When adding an attachment fails partway, the error talks about the store's own hidden folders and pending file names, which the user never chose and cannot act on, and its reason comes from the toolkit's English text rather than our translated reasons. If one of the store's folders is linked to another disk, the final rename may quietly turn into a copy instead of one atomic step. Failures should name the user's file with a translated reason, and a store spread across two disks should be refused with a clear message before anything is copied.

Today copy_pending creates the pending folder, copies the user's file there with platform::copy_file, and syncs the folder. Any FileError from those steps goes up untouched, so the message names the pending path inside the store. give_final_name then calls rename_into_place, which uses QFile::rename and hands back errorString(). On failure it wraps that text in a WriteFile error naming the final path. So both the subject and the reason are wrong for the user: the path is ours, and the reason is free text from the toolkit. QFile::rename is also not the one-step rename I rely on. The comment in give_final_name assumes one file system, where the copy always has one of its two names, but QFile::rename can fall back to copying when a plain rename fails.

I will have rename_into_place call platform::rename_without_replacing and report a platform::SystemReason instead of a string. A small fail_storing helper will throw a FileError of kind StoreCopy, carrying the native form of the source path and the system reason. Every storing failure then reads as "your file could not be stored, because …". I could map each internal step to its own error kind, but the user cannot tell those steps apart and cannot fix them one by one, so a single kind about their own file is clearer. One exception stays: a ReadFile error from copy_file already names the user's file, so I rethrow it unchanged.

The other-disk case needs to be caught before any work is done. copy_pending will now create both the pending folder and the final folder first, and turn any failure there into a storing failure. It then asks platform::same_file_system whether the two folders share a disk. If they do not, it throws a ValueError with the translated common_err_store_other_disk message, which names the final folder. No bytes are copied in that case, and no pending file is left behind. The final folder has to exist before that check, which is why it is now created here and not only later. The copy-and-sync block narrows from catch(...) to catching FileError, because it now needs the error's kind and reason. The pending file is still removed before anything is rethrown or wrapped.

give_final_name needs the source path so it can say whose file failed, so its signature grows a source_path parameter. Every caller has to pass it. On a failed rename the order stays the same: remove the record, discard the pending copy, then throw. The new translation key has to be added to the string catalogues. I should also check the other places that show a StoreCopy error, to make sure they word it around the source path.

Tests should pin these points. A failing copy, sync or folder creation gives StoreCopy with the source path and never a store path. An unreadable source still gives ReadFile for that same path. A store folder linked to another file system is refused with the other-disk message, and afterwards neither a pending file nor a record exists. When the final name is already taken at rename time, the existing file is left untouched, the record is removed, the pending copy is discarded, and the error is StoreCopy.